The scroll lists in the editor (the info list and the bank list) reach the whole editor model through one catch-all accessor and call whatever they like on it. Nothing says which parts of the model each list actually depends on. That makes the lists hard to reason about and hard to test in isolation. It also ties them to every future change of the model. Each list should depend only on the narrow aspects of the editor it really uses: programs, files, waves, library or host settings. The visible behaviour must stay exactly as it is today.

Right now ScrollList has a model() helper that returns getModel(this), a full EditorModel. InfoScrollList uses it for wave archives, the external wave count, the preset count and the "path" setting. BankScrollList uses it for program names, the current program, setProgram, swapPrograms, setProgramNameAt, loading patches and banks, loading presets from the database, and mayReplaceBank. Everything goes through one object, so each list silently depends on the entire model surface.

The shared view header now carries role accessors: getBlocks, getParameters, getPrograms, getWaves, getLibrary, getFiles and getHost. Each one returns getModel(view) converted to a narrower interface, and each is null wherever getModel is null. The menus are already moving to them, including ProgramMenu, BankMenu and TypeMenu, and mayReplaceBank now takes EditorPrograms&. So I'll drop ScrollList::model() entirely rather than keep it alongside the roles. Keeping it would leave a back door to the whole model. Each call site will ask only for the role it needs.

In InfoScrollList::rebuildRows I need waves, library and host together. I'll fetch all three and fill the rows only when every one is non-null. Today the single model check covers all of them, and since they all come from the same model they are either all null or all present. The behaviour therefore stays the same, but each pointer gets checked anyway. I'll keep the std::max(0, countPresets()) clamp so that an unreadable library still counts no presets.

In BankScrollList, most methods touch only programs. These are rebuildRows, selectRow, rowRightClicked, moveRow, onKeyDown and setText, and they switch to getPrograms(this). The loaded helper takes EditorPrograms& because it only compares program() and re-selects. dropFiles needs files for loadPatchIntoProgram and loadBank. It also needs programs for loaded() and mayReplaceBank, so it bails out unless both are present. dropRow loads a browser preset through the library, loadPresetIntoProgram, and then calls loaded on programs, so it requires both. In rebuildRows the early return that sets selected to -1 still keys off the programs pointer. The scroll-preserving logic when the program changed elsewhere stays put: it multiplies the difference by the row height and passes it through clampToInt.

One edge case is a list that is not in a page or frame, for example during apply-skin or after removal. There every accessor returns null, and every entry point must return early exactly as it did with a null model. In onKeyDown that means returning -1, and in selectRow returning false. In setText the row is still marked dirty even without programs. In dropFiles the program index still advances past a patch file that failed to load. A bank file still loads only when it is the sole dropped name and mayReplaceBank agrees.

Other files still need a look. Any remaining caller of ScrollList::model(), including subclasses such as DatabaseBrowser, has to move to a role accessor, or the build breaks once the member is gone. The header declaration must be removed too. For tests, I'd pin down a few cases with a fake model behind each role. Dropping a .p file onto row 5 with the current program at 5 should reload that program. Dragging row 2 onto row 7 while 2 is current should swap the programs and leave 7 selected. The info list should list each archive's wave count and show the setup path. With no model attached, none of the handlers should touch anything.